The test host header doesn't follow the project's formatting style, and neither do its neighbours. Brace initialisers are written tight, like `{0}` and `record_{}`. Elsewhere the code base uses spaced braces, like `{ 0 }` and `record_ {}`. Please bring this header in line with the rest of the tree. Behaviour must not change. The goal is a consistent look, so that future diffs carry only real changes.

The header declares the test `Host`. Its `Options` struct has a default `trackColor` brace-initialised with four bytes. The request counters are `std::atomic<int>` members initialised as `{0}`. The `clap_host` member `record_` is value-initialised with `{}`. All of these use the tight brace form. The sibling sources are moving to a WebKit-like layout: spaced braces in initialisers, a space before an empty `{}` on members, four-space indentation and leading commas in constructor initialiser lists. This file is one of the places that still breaks the pattern.

I touch only whitespace inside braces and before them. Every initial value stays as it is: zero counters, the 0xFF/0x20/0x80/0xC0 colour, and value-initialised `record_`. I leave the declarations and their order alone. Hand edits would drift from whatever formatter config the project uses, so running the formatter over the header is better. Probably the same pass covers the event-list header, the host source and the adapter tests. No new test is needed. The existing adapter and bare-host tests should build and pass unchanged, which shows behaviour is untouched.